The browser navigation command should act only on web service views. Today the shell page and the summary window can probably be sent to another address, reloaded or moved back by passing their label as the id. Every action on them should do nothing.

The nav handler takes an id, an action and sometimes a url. It handles go, home, reload and back. For "site" it returns "adresse invalide" on home, and null for an unknown action such as "danse". As far as I can tell, it finds the webview by label and sends the action to the platform without checking that the label belongs to a web service. So "shell" or the "resume" window would be navigated like any site. I plan to resolve the id against the configured services first, before any platform call. If it is not a service, return null and touch nothing, as the unknown-action path does. I prefer this to a fixed list that excludes "shell" and "resume", because a new internal window would then slip through unless someone remembers to add it.

The test creates a real "resume" window and webview so the label exists on the platform, then clears the records. It runs all four actions with a foreign url against both labels. It should pin down two things: each call returns null, and the platform records stay empty, which shows that no focus or navigation call happened either.